When a conversion run loads a plug-in or script by name, or the modules of a patch, and that module crashes, the run dies from the signal and the user only learns the signal, not which module caused it. Worse, a module that calls exit itself ends the run with status 0 and no output, which looks like success, and the partly made outputs may be left behind. Such a run should clean up what it made, print one line on standard error naming the module being loaded and how the run ended, and a module's own exit should give status 1.

Today `SignalCleanup::Handle` walks the armed entries newest first, unlinks or rmdirs each path, and re-raises the signal so the previous action, the default or the crash report, takes over. Nothing in the handler knows what the run was doing at that moment. A segfault inside `LoadPluginIntoSlot` or `LoadPatch` therefore reads as a bare crash. A module that calls exit never reaches the handler at all. The process ends through the normal exit path with status 0, the `PendingOutput` on `Convert`'s stack is never unwound, and nothing tells the user anything.

For the signal case, I will let the loading code record a short description of the current step, such as "loading "X" into slot 12" or "loading the modules of the patch …". The handler prints it together with how the run ended. Because the handler must stay async-signal-safe, the text lives in fixed `char` buffers and is published through an atomic index. There are two buffers. The writer marks the index -1 while it fills buffer one minus the old index, which lies past both buffers when the old index was already -1, so a signal arriving mid-write sees no step instead of a torn one. An empty text also clears the index. `TellStep` builds its line by hand-copying parts into a stack buffer and emits it with one `::write(2, …)`. If the line is cut, I overwrite the last byte with a newline so it still ends one. `DescribeSignal` formats the signal number by hand and appends `sigabbrev_np`'s name when there is one, giving "the process was ended by signal 11 (SIGSEGV)". I will split the removal loop out as `RemoveArmed` so that the exit path can reuse it.

For the exit case, the one hook that runs is `atexit`. I will add a small scope object in `Convert`, constructed right after the crash report. It registers the handler once through a function-local static and stores the current pid. Its destructor resets that pid to 0, so the program's own exits after the conversion pass through untouched. While the object is alive, the handler removes the armed paths and says which step was under way. If no step is set, it prints a plain line about a module ending the process before the conversion finished. It then calls `_exit(1)` so that no other exit handler turns this back into a zero status. I chose `atexit` over wrapping or interposing `exit` because it needs nothing from the modules and covers exit calls from static initialisers as well.

The pid check matters. The script loader tests a script's load in a forked child, and a script that calls exit there must only end that child. The child inherits the atexit registration and the stored pid, so comparing against `getpid()` is what keeps it from deleting the parent's outputs or printing the message.

The remaining edges are few. The step text is bounded at the buffer size and silently truncated. `SetStep` is called from the loading thread only, which keeps the two-buffer scheme sound. The step is cleared straight after each load returns, so a later crash during processing prints only the signal action and no step line.

Tests should cover three cases. A module that crashes while loading in a conversion should produce the named-step line on standard error, leave no output behind, and end by the signal. A module that calls exit(0) while loading should give status 1, the line, and no output files. A script whose trial child exits should leave the parent's conversion running and produce no such line.